Several providers each carry their own hand-written loop for splitting a cookie header into name/value pairs. The copies differ slightly in loop bounds and trimming, which risks inconsistent parsing. Cookie parsing should live in one shared place and behave the same for every caller.

In withoutCookie I first redact the whole cookie string. Then I walk it by ';', skip pieces without '=', trim the value with trimSpacesAndTabs and redact any value of 8 or more characters. The same split-and-trim loop appears in extractSessionToken, in the Mistral extractCSRFToken and in the MiMo normalizeCookie. Some copies stop at start < size and others at start <= size. Some trim the whole segment and some do not, and Mistral trims with trimWhitespace rather than spaces and tabs. I want one shared helper that yields name/value pairs split at the first '=', trimmed by spaces and tabs by default, with the trim function as a parameter so Mistral can keep trimWhitespace. Each caller then becomes a short loop over the pairs.

Here the name is unused, so trimming it is harmless. This file probably also needs to include the shared cookie header. Tests should pin down the parsing itself: empty segments, a trailing ';', pieces with no '=', a value that contains '=', and surrounding spaces. They should also pin down each caller's result. For withoutCookie, values of 8 or more characters are redacted and shorter flag-like values such as "1" or "en" stay readable.